When a multi-page PDF export hits a full disk or another write problem, it is not certain that the failure is noticed: the PDF writer does not react to short writes into the file, so a damaged file could be reported as saved or could replace a good one. A failed export should leave any existing file untouched and tell the user, in German, why writing failed. Long exports also need a way to report progress page by page and be stopped partway without writing anything.

Today exportPdf opens a QSaveFile on the target path, points a QPdfWriter at it, paints every page and relies on commit() to decide whether the file replaces the old one. The QPdfWriter ignores short writes to its device, so relying on the writer to surface a disk-full condition is not dependable. Besides nothingFits, the only failures it can report are open failing (cannotCreate) or the painter or commit failing (writeFailed), with no word on the cause.

I want the PDF built completely in memory first, in a QByteArray through a QBuffer, and then handed to the project's safe-write helper in platform/safefile.h, which gives back a result with a reason string. That keeps the rule that only a complete file replaces an old one, and it gives me a German reason to pass back through an optional QString pointer. The save-pattern path takes a reason the same way, so it probably goes through the same helper. Holding the whole document in memory costs some RAM for large page counts, which I accept. Because nothing opens the file until the end, I lose the early cannotCreate signal. So I check up front that the containing folder exists, is a directory and is writable.

For progress I add an optional std::function callback taking the page number and the page count. I call it before each page and once more with pages + 1 before the bytes go to disk. A false return at any point yields a new cancelled status. Since writing happens only after that last call, a cancel never touches the disk. Both new parameters have defaults, so existing callers keep compiling. savePagesPdf passes an empty callback and a reason, and it must not raise an error report for cancelled. messages::pdfFailure gains the reason argument.

Tests should pin down several things. The callback is called pages + 1 times, with the expected arguments. Stopping at any page, or at the final call, returns cancelled and leaves an existing file byte-for-byte unchanged. A missing or read-only folder gives cannotCreate. A failed write gives writeFailed with a non-empty reason while the old file survives. An empty document still returns nothingFits before any folder check.